When the error logger cannot append its line to Error.log, the message box just shows "Errore : …" and says nothing about the log. The user cannot tell that the entry was lost or why. The box should say so, with the reason, while the logger still never fails.

Today WriteErrorLog builds the log path under gFilesPath (looking at the MAPINFO.rqm marker and falling back to Error.log). It then calls platform::files::appendText and keeps only the boolean it returns. If that is true, the box adds "Il File Error.log è stato riempito."; otherwise the message is only the error text. The write failure is swallowed, so the cause is discarded exactly when the user would need it.

appendText seems to take an optional out-parameter for a failure description. That needs a check, and if it is missing I add it in that helper. I pass a local QString and, when nothing was written and it is non-empty, add "Il File Error.log non è stato aggiornato: " plus the reason. I do not invent text for the other silent cases: an empty gFilesPath, where there is nothing to report, and a caught exception, where failure stays empty. The header comment needs to describe the new box. Tests should pin down that a failing append shows the reason, that success keeps the old wording, and that an empty path adds nothing.